There are two separate answers to "what final gain does this pass get": one decides whether a pass is finished and one sets the gain that is applied. They can drift apart. The gain that ends the search should be the gain delivered, and the gain rules should be stated once.

Right now `finishingGain` re-derives its own rule. It rejects unmeasured passes, takes target minus integrated loudness, and refuses anything beyond `kMaxFinalGainDb` or above `peakRoom`. `nearestGain` separately clamps that same difference into the final-gain bounds. The delivery code stitches them together as `finishingGain(...).value_or(nearestGain(...))`. I want `nearestGain` to be the single rule. `finishingGain` then becomes "that gain, when it lands exactly on target minus integrated; otherwise nothing". The caller can apply `nearestGain` directly. Comparing with `!=` is sound because clamp returns its input unchanged when it lies inside the range. I also reorder the header so `nearestGain` comes first, and its comment now says it gives 0 for an unmeasured pass.

One edge case needs care. When the upper bound falls below `-kMaxFinalGainDb`, `nearestGain` returns `-kMaxFinalGainDb`. If the needed gain is exactly that value, the new `finishingGain` would accept a pass the old code rejected for lacking peak room. I need to check that against how the upper bound is computed. Tests should pin three things: the gain right at ±`kMaxFinalGainDb`, the peak-limited case, and unmeasured loudness returning nothing from `finishingGain`.